In a note whose first line is its title, any edit that moves text across the end of the title line leaves that text looking like the title in the body. This happens when lines are pasted into the title and push the rest of the title down, when title words are dragged or pasted into the body, or when the whole note is replaced. The body text should take the body's style and keep its own bold, italic and links. Joins should still make the joined line part of the title. One Undo, also after a Redo, should restore exactly the text and runs that were there before.

Today, `textDidChange` calls `restyleTitleParagraph()` after every edit in a title block. The same call runs during undo and redo. That function scans the runs up to the first newline and stops at the first run whose font, foreground or paragraph style differs from `titleAttributes()`. If it finds one, it sets `m_restyling` and modifies the whole range from 0 to the newline directly on storage. Nothing looks at the body side of the newline. Text that carried the title's face and ends up below the first line keeps that face. The pasted case makes this worse: `RichNSTextView::pasteMimeData` uses the model's typing attributes, which on the title line are the title's.

Undo has a second problem. The title restyle writes straight into storage outside the edit's undo step. Undoing a join or a paste reverses the text change but not the face that was stamped on afterwards, so the attributes differ from what was loaded. Restyling the whole title line also costs the full line length on every keystroke in a long title.

I plan to make `restyleTitleParagraph` take a `recorded` flag. It should collect only the stretch that is not yet in title style: from the first run that differs, up to the end of the last one that does, capped at the newline. It should then set that stretch through a new `setAttributesRecorded`, so the replaced attributes join the undo step of the edit being cycled. I considered a separate undo action for the restyle and rejected it. The test needs one Undo to restore everything, with `undoCount()` equal to 1 after a join.

For the body side, a new `restyleTitleFaceInBody(from, to)` handles the dirty range. It clamps the start to `bodyStart()` and extends the end to the end of its line. It then walks the runs, starting from an `upper_bound` on run starts, and gives the body's face to any run carrying the title's face. Links, colours and line styles stay. I call it in both the normal path and the undo/redo path, right after `takeDirtyRange` and before `restyleListParagraphs`, so list work sees the final faces.

`pasteMimeData` also needs a change. When the controller is a title block and the selection starts at or before the first newline, or there is no newline at all, the paste should use the body's typing attributes from `RichTextBridge::typingAttributes(theme)`. The part that stays on line one is restyled to the title afterwards. Whatever reaches the body then keeps its own bold instead of inheriting the title's face.

Edge cases to cover:
- Joins by backspace, forward delete, or typing over the break. The joined text must end up in the title's face, and undo must restore both the break and the old faces.
- Select-all paste, including a very large paste. Only the stretch that needs it should be restyled, and nothing should be stored as runs.
- Dragging "World" to the end of the body.
- A linked line pasted from title-faced markup.

The tests should pin down the text, the stored runs (for example "15+5 b" once the bold body run shifts), and exact equality with the loaded attributed text after undo, and again after a redo followed by another undo.